The line-counting fuzz target is slow. For every input it runs a full countLines once for each available kernel, and each of those counts allocates a large buffer. That cuts the fuzzer's throughput a lot. Whole-file counting should still be checked against the expected count for every kernel across the corpus, but each input should cost far less. The kernels also need to keep being compared with each other on in-memory pieces.

Right now, for each kernel in the loop over available kernels, the harness calls linepeek::countLines on the file with the chosen BOM length, skipEmpty and readBytes. It then fails if the result differs from the expected count. After that it checks the same kernel on in-memory pieces through linepeek::LineState. Each countLines call allocates its 4 MiB chunk, so every input pays for several of those allocations. The allocation cost swamps the work the fuzzer actually does on small inputs.

I'll draw one more value from the input: a kernel picked from Kernels with input.pick. I'll take it right after cutSeed and before input.rest(), so the payload is still what's left after all the selector bytes. Inside the loop, only the matching kernel runs countLines. The per-kernel piece checks stay as they are for every kernel, so the kernels are still compared with each other every time. Because the pick comes from the input, the fuzzer can reach every kernel in the whole-count path across the corpus. If the picked kernel is unavailable, the loop skips it before the whole count, so that input simply does no whole count; I'll accept that. A test run should show that a wrong count for any single kernel is still reported with the kernel name and the read size in the message.